The append-file tests do not build cleanly on Windows. The small helper that writes a file's text is only used by tests compiled outside Windows, so on Windows it sits unused and probably triggers an unused-function warning. Warnings-as-errors builds may fail. The Windows build should be clean, and the other platforms should keep the helper.

The helper `spit` opens a path in "wb" mode, asserts the handle is non-null, writes the text and closes the file. It is defined near the top of the file, next to `slurp`, so it is compiled everywhere. Its only callers are probably the tests inside the `#ifndef _WIN32` block, such as `LeavesAloneWhatIsNoPlainFileOfItsOwn`. On Windows that leaves a defined but unreferenced function. If it has internal linkage, the compiler flags it.

I move the definition inside the existing `#ifndef _WIN32` block, just before the first test that uses it. This avoids a separate guard around the helper or a `[[maybe_unused]]` marker, and it keeps the helper next to its users. Its body stays unchanged. I still need to check that no test outside the guard calls `spit`, because any such call would stop compiling on Windows builds. No new test is needed. A Windows build without the warning is enough to confirm the fix.